Two problems with lists in our dialogs. First, a dialog opened from another dialog, such as the band set editor opened from the band manager, has toolbar buttons that flicker or show the wrong state. The editor's Copy and Delete go grey while a row is chosen in the editor, or light up with no row chosen, depending on what is selected in the manager behind it. Second, on these lists Insert, Delete and the Menu key (or Shift+F10) do nothing, even where the dialog offers New and Delete. Keyboard users expect those keys to act as the dialog's New, its Delete and the list's context menu, and only while that command is available.

Today SendIdleUpdate collects every CBaseDialogToolBar under the dialog with findChildren and calls OnUpdateCmdUI(this) on each one. findChildren searches recursively. A dialog opened with this dialog as its parent is a child too, so its toolbar is found as well. The manager then asks its own OnUpdateCommand about the editor's bar. The command numbers are often the same (New, Copy, Delete), so the manager answers from its own list's selection. The editor's timer sets the buttons from the editor's rows, and the manager's timer sets them back. Over a few ticks the state flips between the two. That is the flicker described.

One fix is to pass Qt::FindDirectChildrenOnly. I don't trust that, because a toolbar may well sit inside a container or layout widget rather than directly under the dialog. Instead I'll keep the recursive search and keep only the bars whose nearest CBaseDialog ancestor is this dialog. A small OwningDialog helper walks parentWidget() up to the first CBaseDialog it meets. Grandchild dialogs are then left to their own dialog, and deeper nesting needs nothing extra. Menu updates are a separate path and I'm leaving them alone here.

For the keys, the plan is a CListKeys helper in its own header. It is given the list and two commands, each a pair of "is it enabled" and "run it". The dialog offers two ways to set it up. The first takes command ids, with 0 meaning none. Its enabled test needs a public way to ask whether a command may run, so I'm adding IsCommandOn. It runs OnUpdateCommand with a CCmdUI for that id and uses the answer if the handler set the enabled state. If the handler doesn't, it falls back to the matching toolbar action's enabled state, and counts a command with no action as on. Running the command calls OnCommand. The second way takes push buttons, with nullptr meaning none. Each button is held in a QPointer so that a destroyed button reads as disabled and is never clicked. The button must be enabled and visible. A COXBitmapButton can look and act disabled while Qt still counts it as enabled, so for those IsEnabled() also has to agree. Pressing the key calls click(), so the button's normal handler runs. I still need to check that CListKeys is parented to the list, so that it lives and dies with it.

The header needs forward declarations of QAbstractButton and QAbstractItemView and the three new declarations. The implementation needs the QAbstractItemView include and the new header. After that, the dialogs themselves still need to call the setup on their lists. That is separate follow-on work.

The test to pin down is the manager and editor pair. Open an editor whose parent is a shown manager. Choose a row in the editor and none in the manager, then check that the editor's Copy and Delete actions stay enabled over several ticks of both timers. Then do the reverse and check that they stay disabled. To rule out flicker rather than just the final state, the test should record every state seen over a window of time, after first waiting for the expected state.